Today a signed-in session keeps working after its user changes the password, and a second-factor token from one sign-in still completes a later sign-in. Both should end. A password change should end every other session of that user, leaving only the session that made the change working. A second-factor token should count only for the sign-in it was issued for, so each new login has to pass the second factor again. This matters because users expect a password change and a fresh login to cut off older access.

Right now SessionGuard::check loads the user's row (consortium, fiscal code, activation state, password expiry, twofa_active) and refuses only if the row is missing. Nothing ties the auth token to the user's current password. For the second factor, it answers tokenNotValid("twofa") when the token is expired, or valid but revoked. It refuses with TwoFaTokenInvalid when the kind or user does not match. It never checks which sign-in the twofa token belongs to, so any valid twofa token of the same user works with any auth token.

I will read token_generation and password_session from the same user query. I refuse the auth token when its generation claim differs from the stored one, unless its token id equals password_session. That keeps the session that made the change alive without reissuing its token. A server-side list of session ids per user would also work, but a generation counter in the token plus one column is cheaper. For the second factor, a valid twofa token of the right kind and user is accepted only if its sessionId equals the auth token's id and it is not revoked. Otherwise the answer is tokenNotValid("twofa"). Expiry keeps that same answer, and everything else still gets TwoFaTokenInvalid.

This depends on other parts I need to confirm. TokenService must write gen and sid claims. Login must put the user's token_generation into the token. The twofa step must pass the auth token id as sid. Password change must increment token_generation and store its own token id in password_session. Older tokens decode gen as 0, and twofa tokens without sid no longer match any session. A test should pin down both behaviours: after a password change, another session is refused while the changing session still works. A twofa token from one login is refused alongside the auth token of a newer login.